Writing a row to the run log costs more than it needs to. Every cell is copied and cleaned, and the cleaned copies are then joined into the line, even though most cells contain no separator and no control character. Rows are written throughout a run, so this per-row overhead adds up. The log text itself must stay the same: separators and control characters inside a cell still become blanks.

Right now `WriteLogLine` copies each cell by value into a loop. It replaces the separator with a space whenever the separator is non-empty, and it walks every character to blank out anything below 0x20 or equal to 0x7f. Each cleaned cell is appended to a new `QStringList`, and that list is then joined with the separator. So every row pays for a copy of each cell, a scan that writes, an extra list, and the join. That happens even for ordinary numeric replies, which need no change at all.

My plan is to build the output `QString` directly. A separator goes in before every cell except the first, which matches the join. For each cell I check two things: whether the separator is non-empty and appears in the cell, and, using `std::none_of`, whether any character is a control character. A cell that passes both checks is appended as it is. Only a cell that fails either check is copied, has its separator replaced, and goes through `std::replace_if`, which needs `<algorithm>`. I keep a single `isControl` lambda so the check and the replacement use the same rule. The output has to match the old output byte for byte. A test should cover an empty list, a single cell, an empty separator, a cell that contains the separator, a cell with a tab or DEL, and clean cells. It should also confirm that `m_rows` still goes up only when `writeLine` succeeds.